The SQL in the foreign-transaction lookups (voided, sold or exchanged, exchanged, refunded, and the generic earlier-row check) uses placeholders named X1, x2, X3, x4, mixed in case and numbered differently from query to query. You can't tell what a parameter means without reading the bind calls beside it, and a wrong pairing, such as carrier bound into a docno slot, is easy to miss. I want each placeholder named for the column or value it carries, with the same spelling in the SQL and the bind call. Behaviour must not change: each lookup still returns exactly the rows it does today.

Today `byStatus` is a shared helper. It binds docno to "X1", status to "x2" and carrier to "X3". `voidedBefore`, `exchangedBefore` and `refundedBefore` each pass it their own SQL string, and those strings put the placeholders in different orders. `voidedBefore` writes `:X1`, `:x2`, `:X3`. `exchangedBefore` and `refundedBefore` write `:x3` in lowercase for carrier. That only lines up if `db::Query` matches names without regard to case, which I'd rather not rely on. `soldOrExchanged` adds an `x4` for the second status. `soldOrVoided` already mixes `X1`/`X3` with the readable `voided`/`sold`. `foreignRowBefore` numbers from scratch, so there `x1` is carrier and `x3` is status, the reverse of the helper.

The root problem is that the numbers carry no meaning and are reused with different meanings. In the helper "X3" is carrier. In `foreignRowBefore` "x3" is status. A reader checking one query against another has to remap the numbers every time. The fix is to name each placeholder after what it holds: `docno`, `status` and `carrier` everywhere. Where one query needs two status values, the names are `sold` and `exchanged`, matching the `voided`/`sold` that `soldOrVoided` already uses. All lowercase, written the same in the SQL text and the `setText` call, so case handling no longer matters.

I could instead fix only the case mismatches and keep the numbers, or bind by position. Keeping numbers leaves the cross-query confusion in place. Positional binding would break `byStatus`, because its callers order the columns differently, and it could make queries that repeat one parameter several times awkward. Named binding with meaningful names lets `byStatus` stay a single helper whose three names are a contract: every SQL string handed to it must use exactly `:docno`, `:status` and `:carrier`. I need to update all three callers' strings together with the helper, or a bind silently targets nothing.

Edge cases: a name must not be a prefix of another in the same query in a way the binder could confuse. `status` with `sold`/`exchanged`/`voided` doesn't collide, but I should check how `db::Query` tokenises names. The SQL text is otherwise untouched: column lists, the `srvscode=1` literal and the spacing all stay. The same numbered convention probably runs through the other query sites in the project, such as the sale/refund-origin lookups, the posting void and refund paths, the company settings and the subagent lookup. Those should be renamed in the same sweep so the convention is uniform. Each one needs its bind names checked against its SQL, especially where the old code bound "X1" against `:x1`.

A test should pin down that each function finds the right row when carrier, docno and status all differ from the decoys. That includes `exchangedBefore` and `refundedBefore`, whose SQL lists the columns in a different order from the helper. It should also check that `soldOrExchanged` matches both NW and EX, that `soldOrVoided` returns both VO and NW rows, and that `foreignRowBefore` still applies the carrier and status it is given, not swapped.